The calculation combo box in the order header keeps whatever entries it had when the window was built. Those names come from the settings, which are read only after the window exists. A loaded or new order should show the current calculation names right away.

Today ConnectOrderHeader fills the KalkAuswahl combo once with UpdateCalculationItems. It also hangs a DropDownFiller on it, which probably refills the list when the user opens the dropdown. Activation goes to KalkAuswahlChanged. The list is therefore built when the page is connected. The settings that supply the names are read later. So until the user opens the dropdown, a freshly loaded or new order shows stale or empty entries. I could refill at each place that loads settings or opens an order, but that spreads the concern around. The header already emits OrderHeader::changed with a field name. So I subscribe the combo to that signal and refresh when the name matches "KalkAuswahl", ignoring case, because other code may write the field in a different case.

The connection uses kalk as its context object, so it goes away when the combo is destroyed. I still need to check that Order().Header outlives the window, or at least that nothing fires into a dead lambda. A test should build the main window and check that the header controls are wired. After activating the second calculation entry, the rate field should read "50 %" and CurrentCalculation should report 50/100.